A catalog answer cursor opened in one session can be moved through, and read from, by another session that passes its handle. Closing one from the wrong session also gives a different error than other foreign handles do. Catalog answers should belong to their session the way table cursors do, and a foreign handle should be treated as unknown.

Right now RareMove finds a ResultCursor with e.FindResult(hTable) and moves it without checking r->session against the calling session. So any session that knows the handle can move another session's catalog walk. RareRetrieveColumn has the same gap: when no table cursor matches, it falls back to the result cursor and reads it unchecked. RareCloseTable does check ownership, but it fails with a custom message, "result cursor belongs to another session". That reply tells the caller the handle exists elsewhere, and it does not match how an unknown table handle is reported.

I'll add an ownership check right after the lookup in RareMove and RareRetrieveColumn. In all three paths a mismatch goes through NoTable(s, hTable), so a foreign handle looks the same as one that doesn't exist. Other entry points that take result cursors probably need the same look. A test should open a catalog answer in one session, then try to move, read and close it from a second session. Each call should get the plain no-table error. The owning session should then still be able to use the cursor and close it.